The station register is meant to keep, for every send, the input values each command carried and the controller's replies, so an operator can later see what a station was last configured with. StationSender's records carry neither the values nor a cleaned reply text today. The register needs the non-secret values per command, and the PIN or FTP password must never appear in it, including when a controller echoes one back in a reply.

Right now plannedRecords() fills each Record with the caption and the already-masked bytes and SMS text, and nothing else. The register's Command has a values list, so the sender has to supply one. For each of an item's inputs I'll add a panel/key/value triple taken from values_, but only when panelmodel::ProfileDifferences::registered(panel, key) says that input belongs in the register. Reusing that predicate means the sender and the register agree on which keys are secret, and I don't keep a second list of them here. The register refuses secret keys anyway, so leaving them out keeps record() from failing.

Replies are collected raw in send(). A controller may echo the PIN it was given. After gathering replies, I'll walk InputSchema::schema(), collect the current value of every field that is not registered, and replace each occurrence of it in every reply line with asterisks of the same length. Values shorter than three characters are skipped, because masking a one- or two-character string would blank unrelated digits all through the replies. Tests should check that the PIN is masked when it is echoed in a reply, that a short secret is left alone, and that unregistered keys never reach Record::values.